The data-access functions that the forms call are named in several inconsistent styles: PartClassNames, ChoosePart, SupplierNameOfCode, SupplierCodeOfName, InsertPurchase, UpdatePurchase, SetPartClass, MovementsOfPart and so on. Nothing in a name tells a reader whether a call only reads, looks something up that may be missing, or writes. The wanted outcome is one naming scheme across the record functions and every form and test that calls them, with no change in behaviour. A reader should be able to see what each call does at the call site.

In the purchase form today, fillClasses loads the class list through PartClassNames. BtnSaveClick resolves the part with ChoosePart and the supplier with SupplierNameOfCode or SupplierCodeOfName. It then writes with InsertPurchase or UpdatePurchase. Each of these names follows a different pattern, and the same mix shows up in the part list, issue and stock forms. The scheme I am settling on uses a verb for what each call does. Read… fetches lists or values, like ReadPartClassNames, ReadSupplierNames, ReadNextPartNumber and ReadPartMovements. Find… returns an optional that may be empty, like FindPickedPart, FindSupplierName and FindSupplierCode. Add… and Change… write new rows or update existing ones, like AddPurchase, ChangePurchase, AddPart, ChangePart and ChangeClassOfPart.

I am renaming rather than wrapping the old names in aliases, because aliases would leave two spellings in use and undo the point. Some existing names already fit the scheme, such as DeletePurchase, DeletePart and ChangeIssue. InsertIssue becomes AddIssueLine and probably keeps the Line suffix so it does not collide with AddIssue. The comment above the issue-save declarations also mentions LinkRepairForIssue, so it has to read ChangeRepairLinkForIssue.

Signatures, return types and the refusal out-parameter stay the same. Every call site must move together: the forms, the header declarations, their definitions, and the tests in FmPumMokTest and PartRecordsTest. Otherwise the build breaks. The compiler will catch any caller I miss. The existing tests already check the behaviour, so after renaming the calls in them I only need them to build and pass unchanged. That is the proof that nothing moved except the names.